Rendering a batch with --out-dir puts every render directly in DIR under its input's file name. Takes that share a name but sit in different folders, such as a/take.wav and b/take.wav, therefore collide, and only the first one gets rendered. I want an opt-in --parents switch that writes each render below DIR under its input's path as named, the way cp --parents does, creating the folders it needs. A related problem: giving --report a FIFO or process substitution is refused today with an "already there" error. Such a target always exists, and the report should simply be written into it.

Today the switches table maps each boolean flag to a Settings member, and checkCombination rejects settings that only make sense with --out-dir, as it does for --replace-inputs. I need a Settings::parents member, a switches entry and an option line for its help text. I also need a matching usage error in checkCombination when --parents is given without --out-dir, because a single OUT already names its own folder. I choose an explicit switch over quietly renaming colliding outputs because that keeps output names predictable, and cp users will recognise the behaviour. The collision error in the job planner can then point users to --parents.

The path mapping itself lives elsewhere, probably in a function in the batch code that turns an input into its output path. A leading "/" or "./" is dropped. Any ".." is refused, since it would write outside DIR. Descriptor paths under /dev or /proc, like <(...), are refused too, because a name like "63" is no name for a render. Parallel jobs may create the same subfolder at the same moment, so folder creation has to treat "already a directory" as success.

The report check is a separate fix in checkNothingIsReplacedByMistake. It currently refuses any written path that isThere unless -y or -n is given. A FIFO or /dev/stdout always exists, so I exempt the --report role when PendingFiles::isStream says the path is a stream. This exemption depends on the report code opening the stream and writing to it directly rather than staging a replacement, which still needs a look. Tests should cover these cases:
- the same name in two folders with --parents lands in two places,
- ".." in a path is refused,
- --parents without --out-dir is a usage error,
- two names for one file render twice,
- a FIFO report is accepted without -y.